When a block of grid cells is written one cell at a time, the table repaints it as many separate cell rectangles. Every fill and glyph in that repaint then clips against hundreds of rectangles, which makes bulk writes slow. A written block should repaint as a single rectangle, grid lines inside it included.

Today `GridAdapter::applyToArea` only returns early on an empty area and then calls `apply` for each cell from top-left to bottom-right. Each per-cell write probably makes the view ask for a repaint of just that cell's rectangle, so the viewport collects a region of many small rectangles. Painting then clips every fill and glyph against all of them. My fix is to call `viewport()->update()` first with the union of the `visualRect` of the top-left and bottom-right cells. Later per-cell updates fall inside that rectangle and merge into it at once. Patching `setText` itself would not help, because a single cell cannot see the rest of the block.

This needs `m_table`, so I also return early when it is null. I am adding a `setTexts(area, text)` helper that routes through `applyToArea`, so callers writing blocks get the merged repaint. The test should record the paint regions on the viewport after a block write and check that they equal exactly the one block rectangle, not a region made of separate cells.